The main window draws its own top band instead of a system title bar, but it gives no way to minimise, maximise or close the window, and double-clicking the band does nothing. I want minimise, maximise and close controls at the right end of that band. The maximise control should toggle the window, and its tooltip should read "Maximise" or "Restore" to match the state. A double-click anywhere in the band should maximise the window and a second should restore it, as a title bar does. Double-clicks below the band must not.

The window probably hides the native frame and uses a band along the top, with height MainWindow::dragBandHeight, for dragging. That band also holds the screen strip. Nothing in it acts on the window state. I plan to add three symbol buttons to a container at the band's right end and give each an object name, so tests and styling can find them. The maximise button toggles between showMaximized and showNormal. I also need to handle the double-click on the window, limited to points whose y is inside the band.

The tricky part is that a double-click in the band often lands on a child widget, such as the strip or a spacer, not on the window itself. That child gets the event first. So the handling has to see double-clicks that children do not consume, probably through an event filter or by letting them propagate, and it must map their position back to window coordinates before checking it against the band. The maximise button's tooltip should follow the actual window state on every change, not just on its own clicks. That way a restore by double-click also resets it to "Maximise". The controls take horizontal space, so the strip has to end before the controls container. The strip's overflow arrows then need to work within the narrower width, which the view tests should check.

The test should check that all three controls are visible after the window is shown. It should then, for the maximise button, a double-click in the band, and a double-click well below it, act once and check the maximised state and tooltip. Acting a second time should leave the window restored with the "Maximise" tooltip in every case.